The test sources do not follow one consistent layout. Function and test bodies open their brace on its own line. Calls and expressions are wrapped at a narrow width even when they would fit on one line. Single-statement ifs are split over two lines. Includes are ordered inconsistently, with gtest sometimes placed after the Qt headers. I want the round-trip, calendar, date-time edit and place-lookup tests reformatted into one uniform style, so that running the formatter leaves them untouched and future changes show only real edits. Nothing the tests check should change.

The round-trip test file currently puts the opening brace of every free function and every TEST on the next line: CoordinateText, CheckEveryCoordinateText, DaysInMonth and each RoundTrip case. It also breaks calls such as the snprintf in CoordinateText and EveryTimeOfDayText, and the ADD_FAILURE streams, at a width well below what the rest of the code seems to allow. Short guards like the `++failures <= 10` check, `month != 2` in DaysInMonth, the 1582-10-05 jump to day 15, and `index == 0` setting firstMidnight each take two lines. The sibling test files show the same habits. They also order includes differently, with gtest listed after the Qt headers in both, and the form's own header last among the local includes in one.

The cause is probably that these files were written under a different formatting setup from the one now used: next-line function braces and a narrower column limit. Running the current formatter over them would produce a large whitespace-only change the first time anyone touches them. That noise would then bury real edits in review. It is better to take that reformat now, on its own, with no behaviour mixed in.

I apply the formatter's output as it stands rather than hand-editing toward a style. That means attached braces, short if-bodies joined onto their condition, and long expressions rewrapped to the wider limit. Boolean expressions such as splitOk join into one line. midnightOk and textOk move after the `=` with a continuation indent instead of aligning under the first operand. Empty constructor bodies collapse to `{}`. Brace-initialised tables like the Columns array in the lookup form test go one entry per line, because the trailing comma asks for that. Includes get re-sorted, apparently ignoring case, so gtest moves ahead of QApplication. The header matching the tested form goes first, which looks like main-include detection. Writing the style by hand would drift from the tool again.

The main risk is a change in meaning hidden among the whitespace, so I check the few spots where it could happen. Joining `if (month != 2) return days[month - 1];` and the 1582 skip keeps them as single-statement bodies, and no else clause comes after them. Rewrapped snprintf calls keep the same format string and the same argument order, including the `year > 0 ? year : 1 - year` expression. The ADD_FAILURE streams keep every label and value in the same order. They stay inside the braceless if they belong to, and they are still followed by EXPECT_EQ(failures, 0). Moving gtest ahead of the Qt headers should not matter, since none of these headers depends on include order. It still needs a build to confirm.

Other test files in the same directory are probably in the same state and should go through the formatter in the same pass. Otherwise the inconsistency only moves around. Any formatter configuration, and any check that enforces it, needs a look to make sure it covers the test tree. Production sources are a separate question, and I leave them out of this step unless they are already clean.

No new test is needed, because nothing observable changes. Success means the full suite still builds and passes, in particular the exhaustive round trips over every latitude, longitude, offset, time of day and date from BC 2999 to AD 2999. It also means a second formatter run over these files produces no changes.